The File menu of the main window has no way to import a register table, to save the current work as a reusable template, or to insert a saved template. Users need these actions in the File menu, placed between the variable-table export and the download-record entries.

The MainWindowTest case EveryControlCarriesItsName collects the text of each File-menu action into a list and compares it, in order, with a fixed caption list. That list currently goes straight from 导出变量表… to 下载记录. I am adding three File-menu actions: 导入寄存器表…, 保存为模板… and 插入模板…. They go after the variable-table export because they are the same kind of data import/export work. Once the menu gains them, this exact-order comparison fails until the expected list matches.

The captions keep the trailing ellipsis convention because each action opens a dialog. The test should fix both the text and the position of the new actions, so that a menu reshuffle gets caught. The checks on excel2 and N4 stay unchanged. The window code that builds the menu also needs updating, and each new action should probably get an object name so the rest of this test can find it by name.